The status report needs two objects from its caller to fill one report: the journaled registry and the gate. The gate is needed only for the subscriber count. The report should take the single registry object that everything else serves through, and still show the same subscriber figure.

Right now RegistryStatus is built with a JournaledRegistry& and a separate RegistryGate&. addStatus asks the gate for subscriberCount while the entry and creator counts come from the registry. Other parts are moving to serve the registry through a RegistryPipeline, which checks and counts subscriptions; RegistryEvents now takes only the framework and that pipeline. So the status service should hold one RegistryPipeline& and read subscriberCount from it. I could keep the gate reference alongside the pipeline, but that leaves two handles to what is now one counting path, and the number could drift from what the pipeline tracks.

The header then forward-declares RegistryPipeline and drops JournaledRegistry and RegistryGate. The constructor loses its gate parameter and the member goes away. The source includes RegistryPipeline.h. Whoever builds RegistryStatus, probably RegistryHost::Impl, passes the pipeline. A test should check that the "subscribers" fact in the status reply matches the live subscriptions after watchers join and after they are dropped.